In the settings dialog, if I pick a colour in a colour list with the arrow keys while the list is closed, the dialog does not count it as a change. When the dialog closes, the new colour is lost without any prompt to save. Picking a colour from the keyboard should count as an edit, the same as picking one from the open list.

Right now, ConnectRow handles rows whose change event is TChangeEvent::CloseUp by connecting only TColourBox::closeUp to the change handler. That makes sense when the drop-down is open: the change should be marked once the list closes, not on every highlight. But a closed list with focus also changes its selection when you press the arrow keys, and closeUp never fires. So nothing is marked, the dialog believes nothing changed, and it closes without asking "Save Changes?".

I'll also connect QComboBox::activated on the same control to onChange. activated fires on user picks, including keyboard picks on a closed list, and not on programmatic setCurrentIndex. That means loading values still won't mark the dialog as changed, which I should confirm. Picking from the open list may now call both handlers. That probably does no harm, because marking a change twice has the same effect as marking it once. I'm not switching these rows to currentIndexChanged, because that would fire on every step through the open list and on loads. The TChangeEvent::CloseUp comment needs updating to match. The test should focus the kitchen text colour list, press Down so it goes from Black to Maroon, check that Apply becomes enabled, press Escape and answer Yes to "Save Changes?", and check that KiTextColour is stored as 128.